Several GUI test classes that drive the main window each repeat the same setup and teardown. Each one sets up icons, remembers the starting folder, makes a temporary project folder and enters it, points the project folder at it, builds a sized Vymain, and later restores everything. They also copy small helpers such as reading the console text, the current tab, the view and the top module. These copies have already begun to drift: the window is made at different times and shown in different ways. I want one shared way for these tests to get a window in a fresh project folder, so that they all behave the same and new tests are easy to write.

Today TestVymain keeps its own QTemporaryDir, its own unique_ptr to Vymain and its own startFolder. In initTestCase it calls vyInitIcons and records the current folder. In init it makes the temporary directory, checks it is valid, changes into it, sets projectDir, builds the window and resizes it to 1366 by 768. In cleanup it resets the window, returns to the start folder and drops the directory. A free function consoleText(Vymain*) reads the output dock's text edit, and path() wraps dir->filePath. The sibling test classes for the design window, outside files and new design hold nearly the same members. Several of them also have tab(), view(), top() and console(), and they differ only in small ways: some show the window and wait for it to be exposed, one waits for it to be active, and one enters a "project" subfolder.

The need is duplication that has started to drift. I will move the shared state and steps into a MainWindowFixture in the shell test support, and each test class will inherit it next to QObject. That fixture will own dir and window and give path(), console(), tab() and related helpers. It will also offer startProgram(), enterFolder() (with an optional subfolder name), makeWindow(), showWindow() with a choice of how long to wait, and leaveFolder().

A plain mixin fits better than a QObject base class, because each test must stay its own QObject with Q_SLOTS for QTest. Free functions would not work either, since the helpers need the window and directory state. I keep enterFolder() and makeWindow() as separate steps, not one combined init, because the design window test must write its files before the window exists so the library dock lists them. TestVymain calls both steps together in init.

There are some edge cases to watch. enterFolder() has to return a bool so the caller can wrap it in QVERIFY, because QVERIFY only returns from the calling function. The same is true of the wait after showing the window. leaveFolder() must tear things down in the old order: window first, then change back to the start folder, then remove the directory. Otherwise the window may still refer to files being deleted, or the process may still sit inside the removed folder. In TestVymain the startup test has a local variable named console that hides the new member function, so there I must call this->console(). The unwritable() helper stays local and now uses the inherited path(). The QTemporaryDir include goes away, and I should check whether the memory include is still needed. The other test files switch over the same way and drop their copies, and their nested-design builder moves into a shared header.

No new test is needed, since the existing tests exercise the fixture. They should pass exactly as before. Console checks such as "touch x" and "a line for the console" should still be found, and files should still land inside the temporary folder, which the path() checks on the saved design's file path confirm.